When resetting the database to the original fails because the working copy cannot be renamed, the app tries to reconnect to it but ignores whether that works. If another program holds the file, the app carries on without a connection and every lookup fails. The error should say the connection was lost, and the app should then quit cleanly.

RenameFile closes DB() if it is connected to the working copy, then walks the backup names to find a free one and move the file there. If that fails, it sets *error and calls DB().Open(path, ReadWrite) again. The result of that call is dropped. So if the reopen fails, for example because another connection holds an exclusive lock, DB() stays closed and nobody knows. I want the reopen result checked. On failure I append a line "Connection Error: " with DB().LastError() to the reason, and I document this in the header comment for RenameFile. The name search also moves into PlaceAsBackup, which takes the move function and a reason pointer. That way the search logic lives in one place, probably shared with another caller. The failure text, possibly including the old "no free backup name" case, then comes from that helper, and this needs a check.

The caller in App::FileResetDatabaseFiletoOriginalAction has to tell the two failures apart. If DB().IsOpen() is true it shows the usual alert. If not, it uses ShowAlertQuit, because the app cannot go on, and the next start reconnects. The test holds BEGIN EXCLUSIVE on a second connection and forces the move to fail. It checks that the action returns false, that the Quit alert shows "<path> cannot be renamed\nConnection Error: database is locked", that a quit is requested, and that the working copy is still in place.